This test file keeps its own helper for reading a whole file into a string, even though the shared testing support already has one. The copies can drift apart. The tool tests should use the shared file-reading helper so there is a single way to load example fixtures.

Right now the test file defines a local file_text in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. example() uses it to read GATTDB_EXAMPLES_DIR plus the name plus ".json" and passes the text to read_description. The file includes "image_bytes.hpp" and already pulls testing::example_names from the shared testing code. I'm moving file_text into that shared testing namespace, alongside example_names, in a header I'm calling examples.hpp, so other tests can load fixtures the same way.

Here I swap the include for examples.hpp, delete the local definition, and add a using declaration for testing::file_text, so example() and any other callers stay unchanged. I still need to check whether anything in this file relied on image_bytes.hpp, and whether <fstream> and <sstream> are still needed. The shared helper must keep binary mode, so fixture text is byte-for-byte identical. The existing example-based tests should pass unchanged.